The checkpoint writer fails to build under C++17 and on some compilers, because a lambda that writes the grid section captures the neighborhood reach and order. It needs to compile portably while the checkpoint bytes stay exactly the same.

In `write_checkpoint` I unpack `neighborhood_parameters(lat.neighborhood)` into a structured binding, `z_reach` and `order`. Then the `[&]` lambda passed to `out.section` for the grid tag uses both. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so this one spot breaks the build. I could keep the binding and add init-captures, or copy the values into two separate locals. Storing the result in a plain `std::pair<std::uint8_t, std::uint8_t>` and reading `.first` and `.second` inside the lambda is simpler: the lambda captures one ordinary variable and I add no extra names.

The bytes written must not change. Reach still comes before order, and each is still written with `put<std::uint8_t>`. If `neighborhood_parameters` returns a wider pair type, it is probably narrowed to `std::uint8_t` by the declaration instead of at the `put` call, with the same result. A test should write a checkpoint for each neighborhood kind and check that those two bytes in the grid section match the expected reach and order.